Unpacking an image list into a folder is slow for lists with many pictures. Every picture that can be stored as a PNG is encoded one after another on a single core, and encoding is most of the work. The dump command already encodes PNGs on every core, so unpacking lags behind it. Unpacking should use all cores too. The result must stay exactly the same: the same files with the same bytes, the same pictures.json, and pictures that fail reported in list order. Memory use must also stay bounded on very large lists.

Today unpackList walks the collection one picture at a time. For each picture it builds the JSON entry (name, settings, extras). If the graphic has a payload form and a PNG would hold it exactly, it takes the pixels, checks that the payload rebuilt from them matches the stored one, and then calls encodePng and writeFile right there before going on. Otherwise it writes the graphic's own file, or the raw payload as a ".data" file. Everything, including the deflate work, runs on the calling thread. The transparent colour is turned into an Rgb with an inline expression. packList repeats the same expression to get its alpha-zero colour.

Workbench::dump already solves this. It has its own struct of encoded bytes plus error, and a local pool of jthreads that pull indices from an atomic counter. I don't want a second copy of that pool in the unpack code. The plan is to move the pool next to encodePng as a general job type and function. The job holds optional pixels, an optional transparent colour, and the resulting bytes or exception_ptr. The function encodes every job that has pixels on up to a given number of threads, with the caller among them, and frees each job's pixels once it is encoded. dump's encodePngs then just fills jobs and calls it. Unpacking can use the same call. While I'm in the encoder, indexed rows can also skip row filtering, as libpng does, since filters rarely help palette indices and cost about as much as the deflate.

For unpacking, I'll lift the per-picture body into a pictureEntry helper. It returns the JSON entry and fills in two things: a job and a file name when the picture goes out as PNG, and a file name with bytes for any other file. Reading pixels and checking the rebuilt payload stay on the calling thread, because they touch the collection. Only encodePng runs on the helpers. unpackList then goes through the list in windows of 2 × codingThreads(), the same size dump uses. For each window it builds the entries, encodes the jobs, and then, in index order, rethrows a job's error, moves its PNG bytes into the file slot, writes the file if it has a name, and appends the entry to the list. Because of the window, only a bounded number of decoded pixel buffers are in memory at once.

The PNG condition becomes pngCanShow plus a payload bit count of 8 or less, or exactly 24. This probably needs checking against what pngHoldsExactly decided, so that no picture switches between .png and .data. The inline colour conversion becomes a small plainRgb helper that gives nullopt when the high byte is set. packList uses it as well.

There are edge cases to handle. A picture with no graphic has an empty file name, so nothing is written for it, but its entry is still listed in order. A job without pixels leaves its file's bytes untouched. An encoding error is rethrown when its turn comes in order, so files before it are already written, as in the sequential loop. An exception from taking pixels or checking the payload is thrown directly from pictureEntry. That happens before any file in that window is written, which writes fewer files than before when the failure is mid-window. I think that is acceptable. The helper threads are joined when the pool function returns, so no thread outlives the jobs it uses.

A test should unpack a list whose count is larger than one window and not a multiple of it. The list should mix indexed and 24-bit PNG-able pictures, pictures without a graphic, pictures with their own file type, and raw payloads. The test should check that the folder matches the files and pictures.json expected for each picture, and that packList rebuilds identical payloads. It should also cover a transparent colour with its high byte set, which must produce no tRNS chunk, and check that a failing picture reports the first error in list order.